When a PAT, PMT, PCR or PTS gap runs past its limit, the report says only "no … for more than X s", giving the length at the moment the limit was crossed. When the gap later closes, or the stream ends while it is still open, its real length is never recorded, so the report understates long outages. Each gap should still count once, when it passes its limit, but its description should end up with the gap's full length. There is also no way yet for other per-stream state to be timed by the same clock whenever the trackers are resolved.

Today Resolve walks the open trackers. Once `nowTime - t.lastTime` passes `t.limit + kRounding`, it sets `openReported` and reports an open gap at `now`. After that the tracker is skipped. When the span resumes, the closed-gap report is suppressed because `openReported` is set, so the one entry keeps the length from the moment the limit was crossed. I don't want to report a second, closed entry, because that would count the fault twice. Instead I'll remember where the open report was made (`openAt`) and have the board amend that entry. When the span resumes, the amended text gives the closed gap's length, `first - t.lastTime`. To do that I need the description as a value, not only inside the report lambda, so I'm splitting it out into a static `DescribeGap` that both paths use. Amend is probably new on the board, and its matching by check, mark and pid needs a look.

The stream-end case needs care. Resolve returns early when `nowTime <= nextDeadline_`, which would skip the final amend. So a `streamEnd` flag bypasses that check, and every still-open reported gap is amended to its length at the end, still phrased as an open gap. The caller that resolves at end of stream must pass the flag. Separately, I'm adding a `ClockFollower` hook that Resolve calls first, so things like the arrival-stamp work can be timed against the same clock. Tests should pin down three things: one count per gap, the amended closed length, and the end-of-stream length.